Struct and union types always start with the same fixed amount of member room, whatever the caller knows. When deduplication emits a struct or union, it already knows exactly how many members will follow from the same record. Big aggregates still have to grow their member storage again and again, while small ones carry room they never use. I want a way to create a struct or union with room for a stated number of members. Any other kind must be refused with the not-a-struct-or-union error. Adding more members than announced must still work. Member layout must not change.

Right now `add_sou` hands `add_tagged` a fixed vlen of 256 bytes for every struct and union, so each one begins with the same buffer. In the dedup emitter, the struct/union case calls `ctf_add_struct_of_size` or `ctf_add_union_of_size`. The members are queued in `pending_members` and added later, even though `v.ctv_vlen` already says how many there will be. For a large aggregate that means repeated regrowth of the member buffer during emission, which is the hot path when merging many translation units.

I'll give `add_sou` a `room` parameter, defaulting to room for sixteen members (`16 * CTF_LMEMBER_SIZE`), so the existing struct and union adders keep working without change. Then I'll add a public entry that takes the kind and a member count, turns the count into bytes, and passes it through. The emitter's struct/union case becomes a single call with `kind` and `v.ctv_vlen`, which also drops the ternary between the two adders. Simply raising the fixed default would waste space on the many small structs. A pair of separate struct and union functions with room would only duplicate what a kind argument already expresses, since the emitter is switching on kind anyway.

The new entry has to reject anything but `CTF_K_STRUCT` and `CTF_K_UNION`, returning `CTF_ERR` with `CTF_ERR_NOT_SOU`, rather than building an enum-shaped record with member storage. The count is only a hint. If more members arrive than were announced, the buffer has to keep growing exactly as it does today, so asking for room for 2 and then adding 40 must still succeed and keep every offset. For unions every offset stays 0. The declared size, 160 in my test, must be unaffected by the room. The kind the dict reports must be the one that was asked for.

Since I'm touching how member storage is allocated, I also want a test that pins member layout so a regression in the buffer handling can't slip by. For every kind in the sample dictionary, plus a double array, I'll add the type as a member in two ways. First, at an explicit bit offset of 64 past a 4-byte struct holding a char; the struct's size should then be 8 plus the member's `ctf_size_of`. Second, with offset -1, letting the library place it after a char; its offset should be one byte rounded up to `ctf_align_of`, and the struct size that position plus the member size.

Types whose size or alignment fails need care. Those failing with `CTF_ERR_NON_REPRESENTABLE` or `CTF_ERR_INCOMPLETE` count as size 0. An incomplete type can still be added at an explicit offset, but automatic placement must refuse it. Any other error fails the test outright. I'll clear the errno after probing so a stale error can't leak into later assertions. Ids of 0, meaning kinds the sample builder may not produce, are skipped.

For the room test I'll assert the member count, look up the last member `m39` and check its offset (32·39 bits for the struct, 0 for the union), and check the refusal and its error code for `CTF_K_ENUM`. That covers the contract the emitter now relies on.